The test suite has grown redundant. Several behaviours are pinned by two tests that each run the same setup, and small helpers such as reading a file's bytes or copying a corpus clip are copied into several test files. In the calculation-engine tests, the check that progress is published as a truncated percentage with the finished file repeats a one-at-a-time run that the job-order test already performs. I want each behaviour pinned once, with no loss of coverage, so the suite is shorter, quicker to read and cheaper to keep in step with the code.

Today the ordering test runs the engine twice. It first runs it with two slots to check the in-flight bound and that all twelve files start. It then runs it with one slot to check the exact start order, and that second run also asserts that `maxInFlight` is 1. A separate test, `PublishesTruncatedPercentagesWithTheFinishedFile`, builds its own three-file tree and runs the engine with one slot again, only to watch the `progressed` signal. That is a second single-slot run over the same engine path. The only thing it adds is the signal check, so I want to fold that check into the existing single-slot run.

With twelve files, the truncation case comes out of the data. The second finished file gives 2 of 12, which truncates to 16, and the last one must report 100. In a single-slot run the start order is exact, so the second file published is "v6 1.mp4", which probably sits under the F0 folder of the tree. I will build the expected path through `tree.path` rather than gluing strings onto the root. That keeps it correct whatever the root looks like. I will also rename the test so it says it publishes in job order too. I drop the `recorder.maxInFlight == 1` assertion in that run. With one slot it tells us little beyond what the exact start order already pins. The bound that matters is still checked on the two-slot run.

The `Recorder` fake currently tracks the peak with an atomic `maxInFlight` and a compare-exchange loop run outside the lock. It already takes `m_mutex` to append to `started`, so I can bump the in-flight count and take the max inside that same critical section, and make `maxInFlight` a plain int. That is simpler, and the peak is read only after the run has finished. I still need to check that `m_inFlight` itself stays safe where it is decremented, since the decrement may happen outside the lock.

The same consolidation applies elsewhere. The standalone non-UTF-8 checks for the folder walk and the media providers go away. Instead, the folder-rename test uses a non-UTF-8 name that already carries an older duration, and the report program's test already copies a clip into a folder with a Latin-1 byte in its name. Duplicate `contents` and `copyMedia` helpers move into shared test support. The folder-actions fixture's `startOn` takes optional services, so the home-folder test reuses it. The preferences test narrows to the ffprobe path. I should confirm the shared helpers exist with the signatures the callers now use.

What the merged test must pin down: at most two in flight with two slots, twelve starts, the exact start order with one slot, exactly twelve progress signals, the second one carrying 16 and the full path of "v6 1.mp4", and the last one carrying 100.